The test sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Route tables use the wrong continuation indent. The request in the hostile-input search test is one such overlong line. The sources should be reformatted to the house style so that formatter checks stay quiet and real edits are easier to read in review.

In the hostile-input test, the `found` lambda issues its suggestions request as a single long call. That call joins the path, the URL-encoded query via boost::urls::encode with unreserved_chars, an empty body and `a.auth()`, and it runs well beyond the column limit the rest of the code appears to keep. The same pattern shows up in the limits test's `suggestions` helper, in the import request, and in some soci count statements. Route-rule initializer lists and include orderings in other sources also drift from what the formatter produces.

I'll break the call after `svc().request(` and keep the method, path and body together on one continuation line. `a.auth()` goes on the next line, which is how the formatter wraps it. This keeps the result stable under repeated formatting runs. It is purely a layout change: the encoded query, the expected 200 status and the parsing of the results stay exactly as they are. No new test is needed. The existing search-folding assertions should keep passing unchanged.